The export window's progress display is driven by callbacks that arrive on the export's job thread and writer thread. Every listener that draws has to pass those calls over to the message thread itself. Nothing stops the task from calling a window that has already closed. The overall share done also has no byte total to measure against.

The window should instead read the export's current state (step, share done, bytes and rates) on its own schedule. It should be able to stop listening at any time, and it should be able to read that state safely even after the task has been deleted. Headless drivers such as the command line and tests should keep their callbacks. Import should get the same treatment.

Today `ExportTask` keeps a bare `Listener*` and calls `exportProgress` from the job thread in `setProgress`. It calls `exportReadThroughput` and `exportWriteThroughput` from `reportRead` and `reportWrite`, which run on the job and writer threads. The headline sits behind `progressLock` only so that `setProgress` can copy it. The byte counts are two atomics on the task. Any component listening therefore gets calls on threads it does not own and must forward them to the message thread. Nothing lets it withdraw, so a window that closes mid-export can still be called.

I want the task to own its progress as data in a `TaskProgress` held by `std::shared_ptr`. The job and writer threads write into it: the headline, the step, bytes read and written with their rates, and the share done. The window polls it from a timer and hears nothing from the worker threads. It is shared rather than owned outright so that a follower can take one last look after `finished()` has run and the task is deleted. Pushing every step through the message queue would flood it and still leave the lifetime problem, so polling is the better fit.

The listener hooks stay for headless drivers. To make `detachListener()` usable from any thread, each call in `setProgress`, `reportRead` and `reportWrite` happens under a new `listenerLock`, and `detachListener` nulls the pointer under that same lock. Once detach returns, no hook can be running or start later. `started()` and `finished()` run on the message thread and call `exportStarted` and `exportFinished` there. I'll leave them reading the pointer unlocked, on the assumption that a window detaches from that same thread. The headline is only ever written and read on the job thread, so `progressLock` can go. `setProgress` uses `headline` directly, and `run()` pushes it to the progress object when it changes.

For the share done, `Totals` gains `bytesToCopy`, the planner's byte total. The constructor hands it to the progress as the bytes to write. The default-constructed `Totals` gives zero, so I need to check how `TaskProgress` reports a fraction when the total is zero; it must not divide by it. Rates keep their meaning: `perSecond` gives -1 for a block under 1 ms. I compute the rate once and use it for both the progress object and the listener. `getBytesRead` and `getBytesWritten` now read from the progress object, so existing callers see the same counts.

There are edge cases around the lock. A hook that blocks waiting on the message thread while the message thread sits in `detachListener` would deadlock. Hooks are meant for headless drivers, and the documentation should say a component never overrides them. A hook that detaches from inside itself holds the lock re-entrantly, which `CriticalSection` allows. The class comment needs rewriting to describe which callbacks run on which thread.

Other pieces follow. `ImportTask` gets the same `detachListener`, `getProgress` and forwarding of fraction and byte counts. The Export panel must fill `bytesToCopy` and follow the progress with a timer instead of overriding the threaded hooks. The command line probably just keeps its hooks, though it is moving to the planner's request and that needs a look. Tests should pin down several things: byte counters still match what was written, a detached listener receives no further calls, the progress stays readable after the task is deleted, and the share done tracks `bytesToCopy`.